The sources now include headers by path under the source root (engine/, platform/, ui/, tools/, tests/engine/), so this Factorial test's bare include no longer fits. Its closeness checks should also compare in Extended precision, not double, since the test claims Extended's range and exactness.

This test pulls in "Factorial.h" by bare name, while the implementation, the search helpers, the benchmarks, the UI and the command-line tool all move to directory-qualified includes. I switch it to "engine/Factorial.h" so it builds the same way they do. The test code itself otherwise stays as it is, apart from its closeness checks.

The other issue is EXPECT_NEAR. It works in double, so the long double quotients from Factorial are converted before they are compared. For the 26!/25! check against 26.0 with a 1e-15 tolerance, that is close to double's spacing near 26. Rounding to double could hide or invent a difference, which defeats a test about Extended precision. I replace each check with EXPECT_LT on std::fabs of the long double difference, keeping the same tolerances. The 255! case also computes its ratio entirely in long double. I still need to check that <cmath> is included here for std::fabs. The test should still show that 255! lands within 1e-7 relative of 3.3508506849e504 and that 26!/25! is 26 within 1e-15.